Each subsystem now reaches into the whole Game aggregate, so the music player's real dependencies are hidden. It should be built only from the shared core state plus the music timer it actually uses. It should also own its on/off switch, so that state no longer sits as a loose flag on Game.

Today Musicplayer inherits Gamepart's constructor, which takes the whole Game and keeps it as G. Through G it probably reads Tmrmusic and the Musicswitchedon flag that lives on Game. Gamepart is being reworked to take a Gamecore bundle: setting, record, engine, main window, wait state, three timers and options. So the music player needs its own constructor that passes the core up to Gamepart and also binds the one thing that is not in the core, a reference to Tmrmusic. The switch becomes a private switchedon_, starting false as the old flag did, with a read-only Switchedon() for callers like the menus and toolbar. Animator is being changed the same way.

I pass only the timer rather than a narrower slice of Game, because that is all this class needs beyond the core. Its method bodies still need a look. Any use of G.Tmrmusic, G.Musicswitchedon, G.Mediaout or G.Programfolder must move to the member timer, switchedon_, or Options. Game must construct it as Musicplayer{core_, Tmrmusic}. Tmrmusic is declared before core_ and the subsystems, so the reference is valid at construction. Every reader of Game::Musicswitchedon must switch to Switchedon().

Tests should pin down three things. The switch starts off. Musicswitch toggles what Switchedon() reports and, probably, whether Tmrmusic runs. Closeallmedia stops the music only while the switch is on.